The overlay controls in the config menu, preset browser and news menu draw their panels, labels, hover highlights and selections from separate per-menu colour constants. This lets the menus drift apart visually. All overlay widgets should share one palette so they look consistent and can be restyled in one place.

Today the news-menu link button fills its rounded rect with kConfigButtonColor. It draws the caption in kConfigTextColor, and on hover it overlays kConfigHoverColor with kConfigBrightTextColor text. So it borrows the config menu's names even though it is not part of that menu. Meanwhile the preset browser widgets use their own kBrowser* set for the same roles. Because panel, label, hover and bright-text roles are duplicated per menu, a tweak to one menu silently diverges from the others.

Rather than aliasing one menu's constants to another's, I am defining shared role-based names: kOverlayPanelColor, kLabelTextColor, kHoverShapeColor, kOverlayBrightTextColor, plus kOverlaySelectedColor and kOverlayOutlineColor for the segmented switches. I will switch every overlay widget to these names: the link button, the config group switch, the kick button, the two-way switch, drawCaptionRow, and both preset-browser widgets. Accent, row, white and the framed-outline paths keep their existing constants. The old per-menu constants probably become unused and need a look before removing them. A rendering check should confirm that hover and idle states still pick the intended colours.